The file with the choice menu's popup also holds the whole text-entry implementation: the subclassed "EDIT" window, its font, and a module-wide list of open entries. Two unrelated features share one source file, and the backend's module-wide state is scattered. The open-entry list is a file-level global here, while the live GDI object counter is a separate global elsewhere. I want the popup in a file of its own and all of the backend's module-wide state kept in one place. Popup and text-entry behaviour should stay exactly as it is today.

Today this file does two jobs. `popupMenu` builds a menu and runs TrackPopupMenu on the panel's window. It then peeks away stale mouse-button messages on the owner, destroys the menu and maps the chosen id back to an index, or -1. Beside it sits the text entry. A `TextEntry` record holds the EDIT window, its font, the previous window procedure, the focus holder before opening, the owner and callback, an `ended` flag and `lastText`. The records live in a file-scope vector of unique_ptrs called `entries`, and `findEntry` checks a handle against that list. `editWindowProc` ends the editing on WM_KILLFOCUS or Return and swallows the '\r' character. It captures the text on WM_DESTROY and clears `edit` on WM_NCDESTROY. Around these sit open, text and close functions.

The problem is organisational, but it has consequences. The backend now keeps module-wide state in at least two places: the GDI counter lives as a file-local `liveObjects` next to the surface code, and the entry list lives here. Anyone reasoning about the library's state per loaded module, such as what is left over when the host unloads it, has to hunt for these globals. The popup file also pulls in the module handle, GDI surface helpers, strings and algorithms, and the popup needs none of them.

My plan is to leave this file with only `popupMenu` and move the text entry into its own source file. The state moves into one backend state object behind an accessor, next to the window declarations in the shared win32 header. That object holds `liveWindows`, `liveGdiObjects` and the vector of open text entries. The header only forward-declares `TextEntry`, so the state's constructor and destructor must be defined out of line, in a file where `TextEntry` is complete. Otherwise the unique_ptr's deleter would not compile. I could instead keep a static vector inside the new text-entry file. That still leaves state spread across files, which is what I want to end, so I prefer the single object. The header comment should also say that this state is one per loaded library and is used only on the host's UI thread.

After the move, this file needs only windows.h, the platform header and the win32 windows header. Before I drop the other includes, I still need to check the unshown middle of `popupMenu`, where items are appended and the menu is tracked. It should use nothing from `<string>`, `<vector>`, the module handle or the GDI surface header. The top-of-file comment shrinks to describe only the popup.

The text-entry code should move over with its logic intact. `findEntry`, the push in `openTextEntry` and the `erase_if` in `closeTextEntry` switch to the state's list. The subtle parts must survive. `endEditing` reports whether the callee closed the entry from inside `done`, and the window procedure then must not call the previous procedure. `closeTextEntry` removes the subclass before DestroyWindow, so the resulting focus loss ends no editing. A hidden window being destroyed with its parent does not count as the user finishing. `lastText` still answers `textEntryText` after the system has destroyed the window. The font's creation and deletion still go through `countCreated` and `countDeleted`, which now touch the shared counter. The build has to list the new source file.

Tests should pin the unchanged behaviour down. The popup should still return -1 for a dismissed menu and the right index otherwise. A text entry should end exactly once, on Return or on focus loss, and closing it from inside the callback must be tolerated. A handle should be invalid after close. Text should still be readable after the parent window is destroyed. The GDI live count and the open-entry list should both be back at zero once every entry is closed.